The platform's Unicode text header offers only simple per-scalar lower and upper casing and a category-N test for numbers. Two kinds of caller need more. One is code that matches text without regard to case: "STRASSE" should equal "strasse", the Kelvin sign should equal "k", and long s should equal "s". The other is code that treats CJK numerals such as 四 or 十 as numbers. Both should work consistently across the codebase.

Today the header has toLower and toUpper, which apply each scalar's simple mapping, and isNumber, which covers categories Nd, Nl and No. Neither is enough for two callers. The log redaction code lower-cases query keys with its own ASCII-only helper, so a key spelled with a Kelvin sign or a long s does not match "token" or "user". The resolution prettifier uses isNumber, so 四x三 is not seen as two numbers, because CJK numerals are letters. I plan to declare a caseFolded function that does full Unicode case folding, with an ASCII fast path through toLower, and a hasNumericValue function. hasNumericValue is isNumber plus a sorted table of letters that carry a numeric value, searched with binary_search.

Folding is the right tool for comparison, better than extending toLower, because full folding can change the length ("ß" becomes "ss") and toLower should keep its per-scalar meaning. The redaction code should then call caseFolded and drop asciiLower. The camera status code should switch to hasNumericValue. Tests need to cover the Kelvin and long-s keys, a Cyrillic А that must not match "auth", CJK numerals, 字 staying non-numeric, and Ⅷ and ½ still counting as numbers.